The receipts/payments menu has entries for 거래대금조회, 수불현황, 거래관리대장 and 일일재무현황, but choosing them opens nothing. These screens are not registered with the shell, so the program cannot find them by name. They should open like 거래대금처리 and the other registered forms do, so users can reach these reports from the menu.

Program screens are wired up in RegisterProgramScreens, which calls shell::RegisterScreen with a name string and a lambda that returns ui::Forms::Get<T>(). The shell probably resolves menu entries through these names. In the receipts_payments group only frm거래대금처리 is registered. So a lookup for "frm거래대금조회", "frm수불현황", "frm거래관리대장" or "frm일일재무현황" finds nothing, even though the form classes exist and other work in that area is being tidied up, such as the shared report::PageHeader and StretchColumn helpers.

The fix follows the existing pattern. I include each form's header from receipts_payments/ and add one RegisterScreen line per form, placed right after frm거래대금처리 to keep the group together. I'm not building a separate registry or lookup path, because every other screen uses this same lambda-plus-Get form. Each name string must match the class name exactly, since a typo would fail only when the menu looks the screen up at runtime. I still need to check that the menu definitions use these same names and that each header has a form deriving from the type ui::Forms::Get expects. A test should resolve each of the four names through the shell and confirm it returns a non-null form of the right type. It should also confirm that repeated lookups return the same Forms::Get instance.